The program editor dialog pulls its texts, and other things it needs from its surroundings, from global state: a free `res()` text lookup and a modal runner with no explicit context. It should take these from the application session its caller already has. That makes the dependency visible. It also lets the dialog be built and tested with a chosen session, without relying on hidden process-wide stores.

Today the dialog's constructor takes only a `ProgramEditorSetup` and a parent. It looks up its title and button captions through the global `res()` from the text store. I want to pass a `Session&` into the constructor and keep it as a member. Texts then come from `session.text(...)`, and the helpers that open sub-dialogs or message boxes can get the same session. That includes the program-name prompt, the keyed questions, the save-failure logging and the prompter given to `execModal`.

The existing member `m_session` already holds the `ProgramEditorSession` (the editing logic), so I rename it to `m_editor` and give the name `m_session` to the application session. I store a reference rather than adding a field to `ProgramEditorSetup`, because the session outlives the dialog and is not per-edit data. The constructor stops being `explicit`, since it now takes two required arguments.

Callers have to change too: `openProgramEditor` and `openUsedProgram` now take the session. A test should check that the window title carries the channel number (index plus one) for a known channel and falls back to the bare title otherwise, both from session texts.